Two problems with the page viewer. When a viewer is destroyed, its pages are freed by the platform only after the viewer's own destructor has finished. At that point those pages still point at the viewer and can try to leave or notify an object that is half gone. Second, a page's Align property is published only if the TAlign enumeration happens to be registered before the page viewer classes. Otherwise Align, with its default of alClient, is missing from streaming and the designer. Destroying a viewer should be clean, and Align should always be published.

The destructor of TlxPageViewer calls Destroying() and then resets FPages. The old comment says pages freed from here on must not try to leave the viewer. The trouble is timing. The child pages are freed by the platform's control teardown after this destructor returns. By then the object is no longer a TlxPageViewer, yet each page's PageViewer() still points at it. Anything the page does on the way out, such as reporting through PageDestroying, would reach a partly destroyed object. Relying on the Destroying() flag does not help, because the flag lives on an object that is no longer a viewer when the page checks it.

So inside the destructor, while the viewer is still whole, I will make the pages forget it. I walk FPages and call SetPageViewer(nullptr) on every item's FPage that still names this viewer. Then I walk the viewer's Controls and do the same for any TlxPageViewerPage child, since a child page might not be attached to an item. The check that PageViewer() equals this keeps me from touching pages bound to some other viewer. Pages that are not children are probably already handled by their free notification, so I leave that path alone. This has to happen before FPages.reset(), because the first loop reads the items.

For Align, RegisterPageViewerClasses currently looks up TAlign with FindEnumType. When that returns null, it silently skips the property. Whether Align gets published then depends on the order in which classes are registered. Instead I will get the enumeration through EnumType with the explicit names alNone through alCustom, which presumably finds or creates it. That lets Align chain directly onto the rest of the TlxPageViewerPage registration, with alClient as its default, so pages fill their viewer unless told otherwise. I still need to check that those names and their order match any TAlign registered elsewhere.

Tests should destroy a viewer that owns several pages, both as items and as plain children, and confirm that nothing reaches the dead viewer. They should also confirm that Align is published on TlxPageViewerPage with alClient as its default, whatever the registration order.